Several sources, this benchmark among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites lines in files nobody meant to touch, so unrelated changes pick up noise and a formatting check cannot be trusted. The sources should be brought into line with the current formatter style in one pass, with no change to behaviour. Afterwards, running the formatter again should leave every file as it is, and the benchmark's generated page and throughput figures should stay exactly what they are now.

In this benchmark file, tablePage builds a large table by appending, for each of 2000 rows, a long QStringLiteral made of adjacent string pieces and then calling arg with 2000000 plus the row number. setThroughput sets bytes processed and a "MB/s" rate counter. Both are correct. The only trouble is layout: the literal opens on its own line under "page +=", and the Counter call is broken after its first argument. The formatter now wants the literal to start right after "page +=" with the continuation pieces lined up under it, and it wants the Counter call kept on one line after a break following "=".

The cause is probably a change in the formatter's settings, likely the column limit and the short-function rule, that the tree was never reformatted against. The other files show the same thing. Some calls that run long now break before their arguments, such as failures.append, parser.addOption and a CommandRegistration initializer. A one-statement body like secondsSince now fits on a single line. So I would rather run the formatter over the whole project once than fix single files by hand. Hand edits would miss cases, and the next formatter run would undo them.

The edge cases are places where reflowing could change meaning, and there are none here. Adjacent string literals join into the same string however they are split across lines, so the page text, including the odd pieces like the background-color attribute, the "‖" before each row's closing tag and the %1 placeholders, stays byte for byte the same. The .arg call still applies to the whole literal. In setThroughput the arithmetic and the kIsRate flag do not change. I will leave the content alone, even where it looks strange, because this pass is about layout only.

There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing tests and fuzz targets still pass, and that running the formatter a second time reports nothing. If the project has a format check in its build or review process, it should now pass on a clean tree.